Two everyday actions behave poorly. The export buttons write a file even when their list is empty. That leaves a header-only file and can overwrite a good earlier export. Only the high-score and super-auspicious lists are checked for this; the combination, nickname and poem lists are not. Exporting an empty list, or classic names that are only blanks, should write nothing and say "列表为空，没有导出". In the 新华字典 window, typing several characters is treated as one unknown word. It should show one page explaining each known character in the order typed, and name any character that has no row.

Today the export test expects an empty list to produce a file holding just the GBK header. The header adds nothing, and the real cost is elsewhere: a user who clears a list and presses export by accident replaces the last useful export with an empty one. I want an empty list to be refused. The file stays as it was, a single message "列表为空，没有导出" appears, and the desktop is not asked to open anything. The check belongs before any writing starts, so the data folder and file are never touched.

The table of cases now covers all five list exports: high-score, super-auspicious, combination, nickname and poem. Each has its own file under data. Each case first confirms that the empty list leaves no file and gives exactly one message. It then exports two rows and checks the existing expectations: the GBK content, the file opened on the desktop, and the status bar text. Last, it empties the list again and confirms the file's bytes are unchanged and one message appears. The message log is cleared between steps so the counts stay exact.

The classic names are an edit box rather than a list, so "empty" has to mean nothing but blanks and line breaks. The text "  \r\n" must be refused with the same message. Checking only for an empty string would let that through. I will test this before the existing two-name classic export.

Refusing empty lists affects the test where the data path is a plain file and nothing can be written. That test has only filled the high-score list. With the new check, the other buttons would stop at "empty" and never reach the write failure that the test wants named. So it also needs rows in the super-auspicious list and classic text. I use "李明华  ", with trailing blanks, so the blank check does not treat real content as empty.

For the dictionary, the query probably looks up the whole typed text as one key. That would explain why "明华" currently yields "字典中没有“明华”". I want the text split into characters, with each looked up in turn. The known ones are rendered into a single page, and each unknown one gets an inline note "字典中没有“丂”" inside that page instead of a message box. A message box only makes sense when nothing at all is found. So the existing not-found test replaces "明华" with "丂丄", where neither character has a row. That still expects the box to quote the whole typed text, and still expects no result window. The quoted-string case "a\"b" stays.

The new test types "明丂华". It expects no message box and a result window titled " 汉字[ 明丂华 ]的详细解释". In the report file it expects the note for 丂, the cells for 明 and 华 with 明 first, and exactly one <body>, so the characters are joined into one page rather than separate documents strung together. It also expects "五行：火" as evidence that 明's own details are present. The related changes in other files fit this same kind of small user-facing correction: double-clicking classic names, an evaluation message that only mentions the given name, and notices about the generation character. They do not affect how I approach these two.